The host that runs game code headlessly exposes the asset, prefab, input, random and message services, but it has no audio system, localization system or settings group manager. Game code that asks the host for these has nothing to call, so it can't be exercised under the host. The host should own and hand out these three services the same way it does the others.

Right now this class holds its engine services as plain members. Among them are AssetManager, PrefabManager (built with a reference to mAssetManager), InputSystem, RandomGenerator and the ShownEvents log. Each has a simple getter that returns a reference. Audio, localization and settings are missing, so any game path that needs them can't be driven through the host. The simplest fix that fits the code is to follow the existing pattern: include the qsf headers for AudioSystem, LocalizationSystem and SettingsGroupManager, add one value member for each, and add matching getters. I could hold them through unique_ptr, as is done for the data cache factory and the game module. But those pointers are there because their objects are created later or polymorphically, and these three need neither.

Member order matters because members are built in declaration order. I'm placing the new ones after mInputSystem and before the unique_ptr members. That way they exist before the game module is created, and they outlive it when the class is torn down. I still need to check that each of these classes can be default-constructed and needs no other system handed in, as PrefabManager does. Wherever the engine looks these up, they may also have to be registered with it, and that needs a look. A test should reach each getter, confirm it returns a usable, stable reference, and run a game path that uses audio, localization or settings without crashing.